When a database file (malt, hop, yeast, water profile or extra) has been read into its maintenance list and then becomes a folder while the program runs, Save reports the generic write failure, "could not be written, so the changes were not saved". It says this even when nothing was edited, and it never names the real cause. Save should instead say what loading such a file says: the file cannot be read because a folder is in its place or it may not be read, and nothing was saved over it. The list should keep its contents and the folder should be left alone. A failed import save should give the same reason.

Today, when a folder replaces a database file after the list has read it, the save fails like any other write error. The existing tests pin this down: the failed-save test turns MALT.DAT into a folder with BlockFile and expects "MALT.DAT could not be written, so the changes were not saved." The import test only checks for "could not be saved". That wording is wrong in two ways. It blames writing when the obstacle is a folder. It also talks of unsaved changes even when the brewer edited nothing.

WriteTable already has a branch for FileSave::Unreadable, but it passes DatabaseUnreadableSaveText only the file name, with no cause. The database already keeps a record of why it could not be read, in its unreadable field. Passing that along lets the save message match the load message: "<FILE> cannot be read (a folder is in its place, or you may not read the file): nothing was saved over it." The save path also has to return Unreadable when it finds a folder in place of the file, not fall through to the generic write error. I still need to check where the unreadable cause is set on that path and that it holds the folder case by the time WriteTable asks for it. Reusing the load's wording is better than adding a separate save-only message, because the brewer then sees one explanation for one situation.

This means the existing tests that use a folder only as a convenient way to make writing fail are no longer testing the write-failure message. Three places need to change: the failed-save maintenance test, its restore step that removed the folder, and the style test where a failed save keeps the set. They need a file that is still readable but cannot be written. I'll add a WriteProtect helper that sets the file's permissions to read-only and can set them back to owner read/write. The "once the file can be written" step then lifts the protection instead of deleting the path. The import test keeps BlockFile, because the folder is the situation it is about. It should now expect the exact text: "The imported data could not be saved: " followed by the new sentence.

The new test should cover all five record lists, each in two cases: nothing edited and one record edited. Before each case it clears the database files with remove_all, since an earlier case leaves a folder behind. It writes fresh databases, opens the list and asserts that opening produced no messages. After the optional edit, it records the shown lines. It then turns the file into a folder holding a "kept" subfolder and saves.

The test has to pin down several things. There is exactly one message. Its text is exact and names the file and the cause. It offers only an Ok button. The list's lines are unchanged. The folder still holds exactly one entry, the "kept" subfolder, so nothing was written into it. Leaving afterwards still works: answering No drops any edit, and Leave(true) ends. In the unedited case the message must still not claim changes were lost, and the exact-text check covers that.

The editors give each record type a distinguishable change (stock or sulfate set to 11) so the edited case really differs from the file. The shown-lines comparison then proves the edit survives the failed save rather than being reloaded away. The test needs the iterator header for std::distance over the directory iterator.